A slide record whose full-size width × height × 2 bytes passes 4 GiB is accepted as readable, so the viewer draws garbage instead of the damaged-cartridge message it gives for other bad headers and tables. Such a record should be rejected and produce the same message, and the damage test should cover it.

`RecordIsReadable` multiplies width, height and `PIXEL_BYTES` into a `uint32_t`, and `BlockIsReadable` takes its size as `uint32_t`. A large enough record wraps that product to a small number, which easily passes the `bytes > CARTRIDGE_END - address` bound. One alternative is capping width and height one at a time, but that invents limits the format may not have. Another is rearranging the comparison into a division, but that hides the intent. Widening is simpler: I compute `fullSizeBytes` as `uint64_t`, let `BlockIsReadable` accept a `uint64_t` size, and cast `CARTRIDGE_END - address` to 64 bits for the comparison. The fixed resized and thumbnail sizes still pass in and widen on their own. The zero-address and pixel-alignment rules stay as they are.

The test needs a size that wraps to something that would otherwise look valid. I write 32772 and 65532 into the full-size height and width at `kTableOffset + 16`. At 2 bytes per pixel that is 262112 bytes past 4 GiB. In 32 bits it becomes 262112, small enough to slip through before the fix. The new case sits in the existing damage table, so the loop checks that a message appears.